A search query that contains a NUL character is accepted today. The index reads text and patterns only up to the NUL, so a query such as a lone NUL matches every photo name. Such queries should be refused with a clear message asking the user to remove the character.

Today `check_query_size` refuses only a query over `kMaxQueryBytes` bytes or `kMaxQueryWords` words. Both `run_search` and the search method handler call it before any costly work. A NUL passes these checks. The index then reads the text, or a file-name or memory pattern built from it, only up to that NUL, so a word that is just a NUL becomes an empty pattern that matches every name. I'd rather refuse the query at this existing gate than sanitise it deeper down. Both callers already pass through it, so every path into the index is covered. The function no longer only checks size, so I'm renaming it to `check_query` and updating the header comment and both call sites.

I keep the byte check first, so a text of megabytes is rejected by its length before it is scanned for a NUL. The NUL test comes after the word count and fails with "the query holds a NUL character; remove it and search again". Tests should cover a lone NUL, a NUL at the end of a word, and a NUL in the middle of a word followed by other words. All three must fail with exactly that message.